When an archive in the watched folder is invalid or only partly copied, the catalogue silently lacks some or all of its missions. The refresh should name each such archive and the reason in the summary and its tooltip, so users know missions are missing and why.

Today a refresh reads each archive and keeps whatever missions it can. A file whose header is not valid, or whose directory holds fewer records than the header's EntryCount, drops missions without any word to the user. RefreshReport only carries Problems and SameFiles, and UpdateSummary has nothing to show for damage. I will add a Damaged list to the report. Both read paths check it from the parsed header: the whole-file path and the by-parts path that reads the header block through InspectFile. An invalid header is reported as not a valid archive. An EntryCount above ComputeDirectoryCount for the real length is reported as cut short. The reader still takes whatever it would have taken before. The damage is only named, never refused, so no partial missions are lost.

The summary counts damaged archives, using the singular form for one, and each entry goes into the tooltip. The folder-watch test should write a truncated copy of a real archive next to a junk file. It should wait for "2 damaged archives" rather than for exactly one refresh, because two writes may trigger more than one refresh. It then checks that the tooltip names cut.pff as cut short and also mentions bad.pff, that no questions were asked, and that the scroll position is kept.